The converter knows only two kinds of book: text files and PalmDoc databases. An EPUB file given on the command line, such as book.epub or B.EPUB, fails the argument check, and plain listings never pick EPUBs up. Users want EPUB books to count as books. A name should be an EPUB only when its last extension is .epub or .EPUB, so notes.txt.epub counts but x.epub.bak is refused. Other names should behave as they do now. The command-line tests should pin this down.

Today the first-argument syntax check accepts names like book.txt, B.TXT, book.pdb, BOOK.PDB and the listing key words, and refuses things like Book.Txt, book.Pdb and c.doc. Text and PalmDoc kinds use tNameRule::anywhere, which is why x.pdb.bak is treated as a book. For EPUB I want the stricter tNameRule::last. An .epub inside a name would only be a leftover, like a backup copy, and the reader would not find a zip archive there. The kind table in the book-kinds code gets a third entry. Its name is "EPUB book" and its extensions are .epub and .EPUB. It goes into listings and takes the text route, with epubTextSourceOf supplying the text. It gets its own dialog filter and an empty listing key word. I am not adding an "allepub" keyword yet, so "all" and "palmall.pdb" now list three kinds.

Mixed case such as Book.Epub stays no kind for the user, matching Book.Pdb. The dialog still picks by the end of the name.

In the command-line tests I add book.epub and B.EPUB to the accepted arguments and x.epub.bak to the refused ones. The plan test needs one case that splits names correctly. From book.epub, notes.txt.epub and x.epub.bak, the first two must be books, and x.epub.bak must fall through as the owner argument. That case pins down the last-extension rule in the command-line plan. The same case with .pdb would give a different answer. The book-kinds tests cover the kind names and the dialog filters separately.